The delete benchmark always runs every measure (the bare calls, the extension run without a window, the Form5 and Form4 windows) against find, round after round. I often want to look at just one of them under a profiler, and the others only add noise and time. Please add an `--only` option taking calls, bare, form5 or form4 that runs find plus that one measure and reports just its ratio. A single measure says nothing about both windows, so skip the PASS/FAIL line then, but still fail on files left behind or error boxes. Reject other values.

Today each round builds one fresh tree per kind, with `Kinds` trees in all, and runs every kind in a rotated order so none always goes first. It then prints find's median rate, a wall and CPU ratio line for every kind from `Calls` up, and a PASS/FAIL verdict on `worstMedian >= 0.8`. Under a profiler all the kinds mix in one trace. To profile the calls path I would have to comment code out, so an option is the cleaner fix.

I parse `--only` against a list whose first entry is an empty string and whose later entries are calls, bare, form5 and form4 in kind order. This probably puts each name at the index of its kind, with find at the front. An unknown value gives -1 from `indexOf`, and an empty value lands on index 0. So a single `only <= Find` check rejects both, prints the accepted names and exits with 1. When the option is absent, `only` stays `Kinds`, which is my sentinel for "run everything". Every check tests `only != Kinds` first, so the default path behaves exactly as now.

Inside the round I still make a tree for find, because every ratio is relative to find's rate, and one for the chosen kind. I make no others, which also saves the disk writes. I keep the rotation over all `Kinds` steps so find and the chosen measure still change places from round to round. For a skipped kind I push a placeholder cost of {1, 1} and move on. That keeps `costs[k]` at one entry per round like the other kinds, so the later code that indexes by round should need no special case. I still want to check that `ratios` only ever reads kinds it is asked about. In the report loop I skip every kind except the chosen one, so no placeholder ratio is printed. After the "left on disk" line a single-measure run returns 0 or 2 from `left` and `dialogs.errors` alone, and it prints no verdict, since that verdict is about both windows.

There is a second reason to touch this file. The file list's handles are changing. `findFirstPath` now returns a `Found` carrying the list's generation, and a new `foundAt(row)` gives the handle of a shown row directly. The extension run in `DeletionRun::buildWorkList` now takes its handles with `files.foundAt(i)` when it collects its work. The calls measure here mimics that work, so it should do the same instead of looking the path up again with `findFirstPath(path(i))`. Otherwise the bench pays for a path lookup the real run no longer makes. The `i` in `byExtension` is probably a row index, as `path(i)` already assumes, so `foundAt(i)` fits. `listedOf` now takes the `Found` directly.

The rest of the handle work is in `DeletionRun`. A step is refused when the handle is stale, and the publish path clears rows in one batch. The staleness behaviour gets its own unit test for both sources: renew the list mid-run, expect a skip, and expect the new-search message in the error box.

The bench itself has no automated test. By hand I should check that a bad or empty `--only` exits 1, and that each valid value prints find plus exactly one ratio line and no PASS/FAIL. A plain run should still print every line and the verdict. The usage line at the top of the file needs the new option too.